When the electronic stopping yields an energy that is not a number, the simulation does not stop. It quietly treats the atom as stopped at the surface (the NaN is reset to zero), or it fails later at the scattering tables as if the energy were too large. Either way the real cause is hidden and the results are wrong. Such a run should end at once with an error (code 400) that names the species, Z, depth, layer, the non-finite energy and the RS0 involved.

Today Target::UpdateProjectile resets a NaN Incoming.Energy to 0, which counts the ion as stopped. With an energy that is not finite, MakeCollision goes on into Phase1 and INELASTIC_LOSSES, and the bad value can also surface only at the scattering tables as an out-of-range energy. One known cause is ZBL ionization at a tiny RS0: the screening term overflows (below about 2e-155 bohr by my reading) and the effective charge, and so the stopping, is no number. I plan two steps. The reader will refuse RS0 outside 1e-100 to 100, and there will be a last guard in the step itself. Clamping to zero would hide the error, so it goes. In its place I check std::isfinite on the incoming energy before Phase1 and on the computed loss right after INELASTIC_LOSSES. On failure I call SimFail with EXIT_PRECONDITION and a text stating the species, Z, energy, depth and layer, and that the value is not finite, plus the layer's rs0.

The test has to reach the guard even though the reader blocks the bad RS0. It therefore starts a Silicon run and asserts ZBL, which is Ionizacion 0. It then writes RS0_LAYERS[0] = 1e-160 directly and clears STPO so the stopping tables are rebuilt. It runs a few DoIt/DoItRareEvent steps and expects a SimError with code 400. The text must begin "# Error: Target::" and contain "nan eV", "not finite", "RS0 1e-160" and "species 1 (Z 5)". The test covers LevelOfSimulation 1 and 2, so both the lone ion and the cascade path hit the guard. Between iterations it frees crystals, resets Loop and resets stopping so the global state stays clean.